The script-language documentation does not yet serve a first-time player. It should explain the --script and --output options and have a section on writing CSV. It should say what the "マスター名" and "マスター種類" keys answer, and list every bundled sample script by its scripts/ path. It also points readers to a separate manual (説明書) that does not exist. Someone new has to be able to start from this document alone.

The ScriptDocsTest test TheKeyListMatchesTheHost now reads the documentation and checks only the key tables. Each set-data item the host acts on must appear, and every first cell under "### GetData" must be a key isKnownQueryKey accepts. Nothing checks the opening material a new player reads first. So the docs can lose the command-line options or the CSV section without any failure. The docs can also keep naming a manual that is not there.

I will rewrite the opening sections of the document and pin them down in this same test, since it already loads the docs. The test must find "--script", "--output", the heading "## CSV を書く", and the two key descriptions with their exact parenthetical wording. It must also find "scripts/" plus each file name in the folder that holds SAMPLE_STATISTICS. That list comes from iterating the folder rather than a fixed list, so a newly added sample forces a docs update. The test also requires that "説明書" does not appear. Every file in that folder counts, so any non-script file placed there would need documenting too; that is probably acceptable. The comment on the test should mention the new purpose.